The startup test's helper builds its formula database with a hand-written SQL script. That script creates a storm table with only id and hide columns and an options table, and it ignores every SQLite error. So the test runs against a catalogue whose shape the real program never produces. A broken statement would also go unnoticed. The helper should produce a database with the real catalogue's tables and column types. It should hold one visible and one hidden formula and keep the version and date options. Failures to write the file should stop the test.

Right now makeOptionsDatabase opens a file with sqlite3_open and creates two tables: options(name, value) and storm(id, hide). It inserts row '1' with a NULL hide, row '2' hidden with '停用', and the version and date '2026/12/01'. It checks none of the sqlite3 calls. Because storm has only two columns, anything in the startup path that reads city, formula coefficients or the other storm columns sees a table the generator would never write. The test proves less than it appears to.

The shared TestCatalogue helper now writes its tables through the generator's schema library, via CatalogueDb::writeTables, which throws DatabaseError on failure. The right move is to build a TestCatalogue::Catalogue here too. I set options to the version and '2026/12/01'. I give storm two rows made with TestCatalogue::storm: id "1" and id "2", both 北京/北京, type 4369, a1 "2001", c "0.811", an empty a1c, b "8", n "0.711". Before adding the rows, I set hide to "停用" on the second row. TestCatalogue::writeDatabase writes the file and gives back the path, which the function returns as before. That means including test_catalogue.h. I could instead widen the SQL script by hand, but it would drift from the real column types and still swallow errors, so I reject it.

The tests that call this helper should keep checking what they checked before: the version read from options, and a hidden formula that stays out of the visible list. I still need to confirm that the test target links the catalogue writer and that the include path reaches test_catalogue.h. I also need to check what the added unistd.h include is used for elsewhere in this file.